When a batch of plain glyphs is loaded, the first pass keeps track of which glyphs it has already made so that later repeats in the same batch reuse the first one's record. Today that bookkeeping is a general hash map, and every miss pays for a hash lookup and an insert in scratch memory. For large batches of text this costs more than it should. Glyph ids are small and bounded by the face's glyph count, so this tracking should be cheaper. Behaviour must not change: repeats still take their record, ids beyond the face are still handled, and running out of scratch memory still falls back to making the glyph on the spot.

In LoadPlainGlyphBatch, the first pass walks the batch. Each glyph that is not answered from cache (or every glyph when RedrawGlyphs is set) is pushed into `misses`. Before that, it consults `made`, an UnorderedMap from glyph id to batch index in ScopeArenaMemory. A glyph already in `made` is marked as a repeat and picks up the first one's record in the second pass. A new glyph is added with TryEmplace, and a failed TryEmplace means scratch memory ran out. The stored index is never read; only whether the key is present matters. So the map is working as a set, with hashing and a per-entry node cost that a set of dense, bounded integers doesn't need.

The face knows its glyph count through num_glyphs, so almost every id fits in a bitmap of one bit per glyph. The bitmap can be allocated straight from ThreadScratchArena, sized as (num_glyphs + 63) / 64 words, and zeroed. Contains and Insert then become a shift and a mask. I'll wrap this in a small local class so the call site stays as simple as the map calls. I'm choosing a bitmap over reserving the existing map up front because reserving still hashes. For fonts with tens of thousands of glyphs the bitmap is a few kilobytes at most, which is fine for a batch's scratch memory. It also lives only as long as the scope that LoadPlainGlyphBatch already opens, though I should confirm that the raw arena allocation is released with that scope like the ScopeArenaMemory containers.

Ids at or beyond num_glyphs can still turn up in a batch. FreeType cannot load them, but a repeat still has to take the same record as the first occurrence, so they can't just be dropped. I'll keep a small UnorderedMap for those, which keeps the repeat behaviour for them unchanged. NoGlyph is checked before Insert is reached, so it never needs a bit. If num_glyphs is negative, I clamp it to zero, and then every id goes to the map. The bitmap is allocated lazily on the first in-range insert, so a batch with no in-range misses allocates nothing, and Contains returns false while the bitmap is still null. If the allocation fails, Insert returns false, and the existing fallback (log the failure, make the glyph on the spot) still applies. A later insert would retry the allocation, which is harmless.

The call site otherwise keeps its shape: the repeat test and the failure branch read the same. ThreadScratchArena needs its header included. The num_glyphs value is an FT_Long, so I take the max with zero as an FT_Long and then cast to uint32_t.

Tests should check these cases:
- A batch that repeats the same glyph several times makes it once, and every occurrence gets the identical record.
- Ids on either side of a 64-bit word boundary, and the last valid id num_glyphs - 1, are tracked correctly.
- An id at or beyond num_glyphs, repeated, still resolves consistently through the map.
- With RedrawGlyphs set, nothing is treated as a repeat.
- Where scratch exhaustion can be simulated, glyphs are still produced through the on-the-spot path.